During a long search, the UCI engine never reports which root move it is currently examining. GUIs therefore cannot show search progress. The engine should report the current root move and its number in standard UCI form. It should stay silent for the first second of a search and then report at most once per second, so that short searches stay quiet and the GUI is not flooded.

Today the UCI layer turns the engine's other output into info strings, and an existing test checks that no raw "move " lines leak through. Nothing tells the GUI which root move is being searched. I want the root search to emit "info depth N currmove <move> currmovenumber K" whenever it starts a new root move, gated on time. I'll use this rule: nothing before about a second has passed since "go", and no more often than once a second after that. I'll keep a timestamp of the search start and of the last currmove line, and check the elapsed time before printing. Printing on every root move would spam the GUI at shallow depths. The move has to be written in long algebraic coordinates, and the number is probably 1-based within the current iteration. I still need to check how the search exposes the root loop to the UCI side.

The test starts the engine from a quiet opening position with "go infinite" and watches for about 3.5 seconds. It checks three things: each currmove line matches the exact format, no line arrives before 900 ms, and consecutive lines are at least 900 ms apart. I allow 100 ms of slack below one second because of timing jitter in reading the pipe. After "stop" the engine must still return a bestmove, so the throttling cannot interfere with stopping the search.